The project-store benchmark reports only timings and sizes. When we compare two builds, nothing shows whether the project file each one writes, or the scene it reads back, is the same. A faster build could be producing different bytes or a different loaded scene, and we would not notice. Other benchmarks now print a short result fingerprint for this purpose. I want the project-store benchmark to do the same, both for the sphere save/reload round and for the main load-project step. For each, it should print a fingerprint of the project file and one of the meshes loaded from it, so builds can be checked for equal output.

Right now `saveAndReload` saves the scene to a database and a compressed project file, then loads the file back with `ReadFile::loadProject` into `loaded`, and returns timings only. `sphereRound` calls it several times through `bench::interleaved` and prints medians of save, compress and reload times, the file size, and the assimp PLY time. `main` loads the project and then runs `StoreFixtures::compareStoredScene`. That check confirms this build reads back what it wrote, but it says nothing about whether another build wrote the same bytes. The sibling benchmarks now print fingerprints from `Fingerprint.h`, and this one needs to match them.

I will give `saveAndReload` an optional `std::string *fingerprint` that defaults to null, so existing callers are unaffected. When it is set, I build two `bench::Fingerprint`s right after the load, inside the block where `loaded` still exists. The first uses `addFile(projectPath)` for the file's bytes. The second uses `addSceneMeshes(loaded)` for what came back. I store them as "file … loaded …". Two separate values matter: a change in compression could alter the bytes while leaving the loaded meshes the same, and that should show as a file-only difference. Hashing outside the reload block would miss the loaded scene. Hashing inside the timed section would skew the reload time, so I need to confirm the hashing sits outside the timer's span, or at least after `reload` is read. That still needs a look at where the timer stops.

In `sphereRound` I only want one fingerprint, not one per run. So I pass `&fingerprint` only while the string is empty, and null after that. Later runs then skip the hashing cost, and since the saves should be deterministic, one sample is enough. After the timing line I print "  result " followed by the string. If the load fails, the fingerprint still gets computed over whatever `loaded` holds. That is acceptable, because the "load failed" line already flags it. In `main`, after the load is reported and before the comparison, I compute the same pair of fingerprints for the project file and `loaded` and print them on a "  result file … loaded …" line, so the big-scene path can be compared too.

A test, or a manual check, should pin down three things. Two runs of the same build print identical result lines. The file fingerprint changes if the project encoding changes. The loaded fingerprint stays stable when only the file layout moves but the meshes are the same. The timing numbers and the "round trip identical" exit code must keep behaving as they do now.